A skin source file currently accepts hexadecimal values that are not really hexadecimal. A "0x…" integer can contain a leading sign, spaces or a second "0x". A "#RRGGBB" colour is accepted in the same way. A byte string can hold digits from any script, such as Arabic-Indic or fullwidth digits, and these then turn into wrong bytes. Such input should be rejected with the existing error messages. Only ASCII 0–9, a–f and A–F should count as hexadecimal digits, so that a malformed source fails clearly instead of producing surprising values.

The source reader parses hexadecimal in three places. In `integer`, a string starting with "0x" has its tail handed to `QString::toUInt(&ok, 16)`, and the code trusts `ok`. `toUInt` tolerates a sign, surrounding whitespace and another "0x" prefix, so values like "0x+1F", "0x 1F" or "0x0x1F" get through. The `ColourTriple` case checks only the length of 7 and the leading '#', then calls `toUInt` the same way, so "#+12345" or "# 12345" may parse. The `hex` byte check uses `QChar::isDigit`, which is true for digits in any script. Those characters then go through `toLatin1` and `QByteArray::fromHex`, which quietly produces the wrong bytes instead of failing.

The fix is one plain predicate that accepts only ASCII 0–9, a–f and A–F, plus a "non-empty and all hex digits" check built on it. I use both before any `toUInt` call and as the per-character test in `hex`. I don't want to keep patching around `toUInt`, for example by trimming or special-casing signs, because its accepted grammar is wider than the source format and hard to enumerate. Checking the characters first and then converting keeps `toUInt` as a pure numeric step. Its own `ok` still reports overflow on too many digits.

Edge cases to watch: "0x" with nothing after it must fail, so emptiness counts as invalid. In `integer`, `value` must stay 0 when the pre-check fails, before `fail` is called. The existing 32-bit signed-pattern branch is untouched. Tests should cover "0x1F" passing, and "0x", "0x+1", "0x 1", "0x0x1" and "0x1G" failing. For colours, "#A0b1C2" should pass and "#+12345" and "# 12345" should fail. For bytes, a Unicode digit such as U+0663 or a fullwidth digit should be rejected, while mixed-case ASCII is still accepted.